The shared linked-window test base makes every GUI test depend on the pseudo-terminal device process. Only the process-based tests, which are Linux only, actually need it. The other tests should build and run without it, and process-based linking should live only where it is used.

Right now LinkedWindowTest carries a DevSimProcess member and a linkProcess helper. The helper starts the process, opens the window on its ptyPath, and waits for "Hardware connected". commands() picks between the in-process device's log and the process's log. Because of this, every fixture that derives from the base pulls in devsimprocess.h and the pty machinery, even though most of them only ever call linkInProcess. That couples the whole suite to something that works only on Linux.

I'll drop linkProcess and the process member from the base and stop including devsimprocess.h in its header. commands() then returns the in-process log, or an empty QStringList when there is no in-process device. I'll update its comment to say it covers only the in-process device. FirmwareWindowTest does use the process, so it gets its own DevSimProcess and a commands() that reads process.commandsLogged(), and it includes devsimprocess.h itself. Any other callers of linkProcess still need checking and moving into the *_process.cpp tests. The existing in-process tests should keep passing once their clicks go through ClickButton, and the process tests should still see their own command logs.